When files sit on the clipboard, Ctrl+V in the message input line puts them in the strip of files waiting to be sent. Paste from the line's right-click menu is different: it inserts file:// text instead, or is greyed out when the clipboard holds only a file list. The menu's Paste should behave like Ctrl+V.

Today Form1::eventFilter intercepts the Paste key sequence on m_text1. It runs localFiles over the clipboard data and, when there are files, hands them to addFilesToSend and swallows the event. The line edit's standard context menu never passes through that filter, so its Paste inserts the URLs as text. If the clipboard has only a url list and no text/plain, Qt disables that action entirely. I'll move the clipboard check into a private pasteFiles helper so the key path and the menu path share it. I'll also switch m_text1 to a custom context menu built from createStandardContextMenu. That keeps Undo, Copy, Select All and the rest instead of rebuilding the menu by hand.

Finding the Paste action is the fiddly part. Newer Qt names it "edit-paste", but before that only its text ending in a tab plus the native Paste shortcut identifies it, so I'll match either. I'll enable it when files are present and replace its triggered connection. When there are no files, it falls back to m_text1->paste(). Exposing the menu builder publicly, with the caller owning the menu, lets a test trigger it without exec(). The test should cover three clipboards. Urls with text go to the strip and leave the line's text alone. Urls without text enable the action and go to the strip. Plain text still appends to the line.